A decoder that produces a 16-bit-per-channel image sends it to the program as it is. The program then holds and budgets twice the memory the picture needs, even though drawing and printing only use its 8-bit form. Deep images should arrive as their 8-bit counterpart. Every line must still arrive intact, and the decoder must never hold a second full copy of the image.

Today the decoder's main loop asks PictureProtocol for replyHead and a replyPixels view of the image's bits. It writes both to stdout with writeAll and returns 2 if either write fails. RGBX64, RGBA64, their premultiplied variant and Grayscale16 are valid reply formats, so they go out at full depth. Converting the image to 8-bit before the reply is built would keep that simple two-part write. It would also briefly hold both images at once, which is the very cost we want to avoid in a budget-limited child process.

So I'm moving the writing into the protocol: writeReply takes a write callback and converts a band of lines at a time. The head then has to name the sent format and its packed bytes per line, not the image's own. Here the loop just hands writeAll over as the callback and keeps the return-2 path.

The fuzzer and the tests have to compare against sentImage, not the original. A new test should cover each deep format, on images tall enough to span several bands, and check that every line arrives.